The filter command's frame pipeline is being reworked so that one engine of many threads does a frame's whole work, including converting frames in and out. With that, a machine of eight cores now runs a single engine. That engine still reads ahead runs sized for several engines side by side, as long as memory allows, so many frames sit in memory for no gain. Frame byte buffers should also share the allocation the host pictures use. A single engine should keep few frames read ahead, and the output must stay byte-identical.

This file holds the runner that reads Y4M frames, hands them to worker engines and writes them back in order. Every frame payload moves through it as a plain std::vector<uint8_t>. That covers the BufferPool that recycles spare buffers, the shared FramePayload whose deleter returns its buffer to the pool, the reader's frame, the workers' out and second buffers, the writer's frame and the done_ map. ChooseRunLength sizes runs for every thread count by one rule. It clamps threads to at least 1. It counts 2 × threads + 1 frames held. Memory fits memoryBudget divided by that, and the longest run is the larger of kFirstRunLength and the smaller of the fit and max(kFloor, kPerRadius × radius).

The header now defines FramePayload over a new FrameBytes type and gives the host pictures a FrameAllocator. Filter, FilterPair, ReadY4mFrame and the read and write callbacks all take FrameBytes. So this file has to follow: the pool's Take and Give, the spare_ list, Payload with its deleter's const_cast, and every buffer local and map. The pool's logic stays the same. Take hands back an empty buffer when none is spare, and Give keeps at most keep_. What FrameBytes buys is probably an allocation that skips zero-filling on resize or that aligns its storage, but its header still needs a look. In any case the buffers are still moved, never copied, so the recycling keeps working.

The run length needs more than a type change. Long runs exist to spread the cost of each run start reloading the 2 × radius frames the run before also loaded, which only happens when different engines take neighbouring runs. A single engine steps through its runs one after another and has nothing to reload, so long runs only make the reader race ahead and hold frames. Now that kThreadsPerEngine rises from 4 to 8, one engine is the usual case on eight cores, so the waste is common. I considered shrinking the memory budget for one engine, but that still lets radius stretch the run for no benefit. Returning kFirstRunLength outright when threads is at most 1 says exactly what is meant, and I will comment why.

There are edge cases to settle. A thread count of 0 or below used to be clamped to 1 and run through the formula; now it takes the early return too, which is the same intent. I still need to check that nothing later in ChooseRunLength depends on total, such as cutting a known clip into whole rounds, because the early return bypasses it. For one engine a round is a single run, so this is probably harmless, but I will confirm it. The header's comment on ChooseRunLength also has to describe the single-engine rule.

A test should pin down several things. ChooseRunLength with threads of 1, and of 0, returns kFirstRunLength whatever the radius, frame size and budget. Two or more threads give the same lengths as before. Filtering a clip with one engine and with several produces identical bytes. Frames still come out complete and in order when the pool runs dry and has to hand back empty buffers.